The hover tooltip on map shapes ("Wall from 10, 20 to 30, 45") shows coordinates at double precision. That can show spurious trailing digits that the stored record does not hold. Coordinates in the tooltip should read exactly as stored, to a record field's seven digits, so they match what the user sees elsewhere.

Today the local lambda `at` in `MainEditor::toolTipAt` formats each coordinate with `NumberText::userDouble` on the raw double from the QPointF. Record fields probably hold single-precision values. A value that went through a float and back into a double carries binary noise past the seventh significant digit. The double formatter may then print something like 0.100000001490116 where the record says 0.1. The fix is to narrow each component to float and format it with `NumberText::userSingle`. That gives the shortest text that round-trips the stored single, matching how the field itself is shown.

I still need to check that `userSingle` exists with that signature and that it is locale-aware like `userDouble`. I also need to look at whether the extent and other numbers in this tooltip use the same formatter. A test should hover a wall whose endpoints are non-representable decimals such as 0.1 and check the tooltip reads "0.1". Large values near seven digits should still format without being cut short.